Tests that need a discovery receive to fail currently get there by signalling the waiting thread from a watcher that samples its state every few milliseconds. That is timing-dependent, Linux-specific and only usable from the GUI tests. I want a failing receive that tests can set up deterministically, including the transport's own tests.

Today `InterruptWait` installs a SIGUSR2 handler without SA_RESTART and starts a thread. Every 2 ms that thread reads `/proc/self/task/<tid>/syscall`, and when the test thread sits in ppoll and `when` holds, it sends `pthread_kill`, so the wait returns EINTR and the transport prints "select: Interrupted system call". This depends on /proc, on sampling, and on a process-wide signal disposition. A signal that lands just after the wait ends is lost and simply resent later, so exactly which wait fails is not fixed. It also lives in `guitest`, which the transport's own tests cannot use.

Rather than refine the sampling, I want the transport to wait through a replaceable object. Its `WaitReadable` already sends every wait through one spot, so the transport gets a `SocketWait` pointer, defaulting to the system's ppoll, and `RMP_ReplaceSocketWait` returns the previous wait so a test can put it back afterwards. A test-side failing wait then fails the wait outright, probably setting EINTR so the message stays the same. With that in place, `InterruptWait` and its signal, thread and /proc includes go from both the header and the source, and their four call sites switch.

The rescan test needs care. The peer journals a poll before it answers it, so a second-run wait that comes before the peer has the poll must still wait for answers, and only a later one fails. I'll pin that down by asserting exactly 2 polls received. A new discovery test should check that a failed receive gives 129 and the stderr message, keeps the devices already listed, and that the next scan works and adds to the list.